The entry points that save and load camera settings each resolve their device handle by hand, through a small resolver private to this file. They then repeat the same invalid-handle and invalid-parameter reporting and spell their own names out as string literals in every failure and log line. The file-transfer, event and system entry points do the same with their own near-copies. I want these two functions to share the project's common handle resolution and error reporting, so that all entry points treat handles alike and report under their real names. Behaviour for callers must not change.

Today ZrDeviceSaveSettings and ZrDeviceLoadSettings start by calling cameraOf. That helper looks the handle up as a Device or RemoteDevice. For a device it follows the weak remote pointer, and it hands back the remote module only if that module is alive and has a node map. Each function then checks the path and does its work. Every error goes through fail with the function's name typed out, and the log lines repeat that literal. The file-transfer code has its own resolver, resolve, which does much the same but also returns the device module. Those private copies are where the trouble lies: two resolvers can drift apart, and a hand-typed name can fall out of step with the function it labels.

The project is moving entry points onto shared wrappers. There is onSystem for system handles, closeHandle, and onEvent, which ends with done(function, body(...)). For cameras the file-transfer code already needs a body that takes a Camera with device and remote members, so I'll use the same onCamera wrapper here. Each body only has to return a ZR_RESULT. The wrapper does the handle lookup and the invalid-handle failure, and it probably routes the returned code through done, so fail is called only on error. Once that is settled, cameraOf can go, and the includes of library.h, log.h and module.h can give way to guard.h. I still need to check that logLine and fail come in through guard.h.

I won't keep cameraOf and just swap the literals for __func__. That leaves two resolvers, and handle handling in this file would still follow its own rules. There is one catch with __func__: inside the lambda it names the lambda's call operator, not the exported function. So I capture it first into a const char* named function, outside the lambda, and use that both for onCamera and inside every logLine.

The order of the checks stays as it is. The handle is checked first, then a null or empty path. After that the save path stays as it was: collect, then takeUnansweredRead, then a header built from the vendor, model and version strings, then AtomicFile open, write and commit. The load path also keeps its logic: the magic check on the first line, then skipping blank and comment lines, then the malformed-name check, then the empty-file check, then up to three passes that stop early when the number of failures does not shrink. The map now comes from camera.remote->nodeMap(). One thing needs a look. cameraOf never asked for a device module behind a remote-device handle, while resolve did. If onCamera insists on camera.device, a remote handle whose device has gone would start failing here. I have to read how onCamera decides before I assume nothing changes.

A few edge cases are worth keeping in mind. In the load loop, first is only read when failed is greater than zero, and it is set on the first failure, so the error path still has a valid entry. takeUnansweredRead is called once to clear earlier state before collect, and that still happens inside the body. Returning ZR_ERR_SUCCESS from the body must not log anything.

Tests should pin down the following. A bogus handle gives ZR_ERR_INVALID_HANDLE. A good handle with a null or empty path gives ZR_ERR_INVALID_PARAMETER. A file without the magic line, a malformed line and an empty file each give ZR_ERR_INVALID_PARAMETER, and each logs a message that begins with "ZrDeviceLoadSettings:". An unwritable path gives ZR_ERR_IO. A save followed by a load round-trips. Both device and remote-device handles are accepted. An entry that cannot be applied returns the first failing code after the passes stop.